When the export dialog collects take-off objects, an object whose stored record is cut short, has lost items, carries the wrong type mark, or is missing from an insert on a take-off layer quietly disappears from the list. The user gets no hint that anything was dropped. Such objects should stay out of the list but be counted, and the count should be reported in the dialog's existing notice. Separately, an export type stored in the record that matches none of the export types should fall back to XML rather than fail.

Right now `CollectListRows` opens each insert and calls `ReadStoredRecord` for an object record. When that fails, it simply continues, so a damaged record looks exactly like a plain block the user placed. I want a separate reading step, `ReadExportedObject`, with three outcomes: no take-off object, a damaged one, or one read whole. An insert whose extension dictionary has the take-off key is a take-off object no matter what, because an insert holds no other kind of record. If that record fails to read, has another type, or reports `IsReadIncomplete`, it counts as damaged. An insert without a record counts as damaged only if its layer's handle is one of the record's take-off layers. A block on the user's own layer stays "none". Damaged objects are probably marked through `readWhole` and then counted in `m_damagedObjects`, and a getter exposes that count.

`ShowListRows` should combine both counts into a single message box rather than show two. The test should cover each kind of damage. It should also check that a damaged member of a count group does not add to the group's formula, that the user's own insert is not counted, and that there is exactly one notice. I am also adding `GetExportTypeToWrite` so the XML fallback can be tested directly.